When a Link shares its device, it wraps the device in a local network server, and other processes reach it as network clients. Both sides speak the plain protocol today, so anyone who can reach the port can drive the device. Connections should instead go through the user's keys. The plain protocol should stay available only when the configuration asks for it, and then print a clear warning each time it is used. When no key pair can be had, the device should still work, just unshared, with one explanatory warning per process rather than a failure.

Today `linkCreateHelper` has two relevant paths. The aNet case calls `aLink_CreateClient` with the address, port and any link id already held. The sharing path calls `aLink_CreateServer` on the device link and, if that succeeds, swaps `linkId` to the returned client link. If the server cannot be created, it destroys the device link, zeroes `linkId` and still returns `aErrNone`. Neither path involves keys or tells the user anything about how the connection is made.

The link layer now offers `aLink_CreateClientWith` and `aLink_CreateServerWith`, which take an open-protocol flag. Without it they use CURVE with the user's keys. The old entry points stay as wrappers that pass false, so other callers pick up the keyed default. I will pass `cfg.insecure` through both calls, and the key checks below need `aKeys.h` included here.

Before creating the server, I check `aKeys_Local` when the open protocol is not configured. If it fails, I call `aKeys_WarnOnce` with its reason plus "; the device is used unshared" and return `aErrNone`, keeping the direct device link in `linkId`. I prefer this to failing the link: without keys no client could be admitted anyway, and a user who only wants local access should not lose the device.

For the open protocol I add a small helper, `warnOpenProtocol`, in the anonymous namespace. It writes one line to stderr naming the serial number, address and port, and stating that the connection is not authenticated or encrypted. It prints on every use, not once per process, because each client or server is a separate exposure the user should see. The address goes through `aDiscovery_ConvertIPv4Interface` into a small buffer that defaults to "?". On the serving side I warn only after the server exists, using a copy of the spec with the interface and port the server actually bound, since `cfg.port` may have been zero or changed. On the client side I warn before connecting.

Tests should cover two cases. With HOME pointing at a file, so no key pair exists, the device must still connect directly and unshared, with exactly one warning line for the process. With the open protocol, the device must be served with a warning each time. Because the simulated module accepts one connection at a time, reconnects in the test probably need a short retry loop.